The remap entry points for images, signals and warps each carry their own copy of the same preparation: reading the border configuration, filling the kernels' border settings, checking the ARRAY-mode border array, and running the kernel. The copies have already started to differ in small ways, and every fix has to be made three times. I want one shared call path, so that each entry only says what is different about it. Results, error types, error messages and the order in which bad arguments are reported must stay exactly as they are now.

Today this header holds a set of preparation helpers, and its own comment says each entry runs its own checks and calls them in its own order. `read_settings` fills a `kernels::BorderSettings` field by field while it reads attributes from the border config. `_tovik_impl` in the image entry fills the same struct by hand from plain numbers. The image and warp entries each have their own `check_border_image`, and both open with the same getattr of `bc.array`, the same None test and the same "ARRAY mode requires a border_array" message. The signal entry writes that message out a third time. The driver pieces are also here, in this file of preparation steps: `new_output`, `set_maps`, `remap_args` and the two `run_remap` overloads.

The cause is that there is no single place that owns the order of a call. So I am splitting this file into building blocks and a separate remap_call.hpp that runs them in the one order every call takes. The output and driver helpers move there, since they belong to the call rather than to preparation. The entries switch their include to it. The signal entry grows a small traits struct for what it does differently, such as the spatial axis count and that its mode check comes after the output. The window and positions structs leave the warp entry for the same reason.

In this file, the filling of `BorderSettings` becomes one function, `border_settings`, which takes plain numbers plus the border and feather view records and an `axes` argument. `read_settings` then only gathers values into locals and calls it once at the end. `_tovik_impl` can use the same function with `axes` 2 instead of its own copy. The distance mode and preserve flag read moves into `read_image_rules`, so the condition reads as one line. I keep the existing attribute read order: mode, constant, border view, width, x multipliers, y multipliers for images, feathering mode, image rules, feather view, interpolation. That keeps the first error a bad config raises the same as before.

For the ARRAY check, the None test is shared, but what "fits" means is not. The image entry compares the array against the source's shape. The warp entry compares it against the output's (h, w) and C. So I am making `check_border_image` a template that takes a callable, rather than adding flags to one function. The entries keep their own rules, renamed `border_fits_source` and `border_fits_output`. The signal entry checks after conversion, on views, so it only shares the message constant `kBorderArrayMissing`. I am also adding a small `error` helper that formats the exception and returns false, which shortens the bool-returning checks.

One edge case: for signals, the y multipliers, distance mode and preserve flag used to be left at `BorderSettings` defaults. Now they are passed as explicit zeros. I need to look at the struct's defaults and confirm they are zero. Otherwise the 1-D kernels could see different values. With `axes` 1, `border_settings` still leaves the second stride and the column count untouched, as before, and takes channels from `shape[1]`.

Tests should pin down the following for all three entries:
- The exact error texts when ARRAY mode has no border array.
- The shape-mismatch messages for ARRAY mode.
- Which error wins when several config attributes are wrong.
- Identical numeric output for the image, signal and warp paths, with feathering enabled.
- `_tovik_impl` matching the full entry's result.